The editing-command code and its tests no longer match the project's formatter. One-line method bodies, hand-packed initializer tables, long wrapped calls and includes where the header under test is not listed first all fail the format check. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real edits to the HTML editing commands hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to this code show only what actually changed.

In the test for the HTML edit commands, the fake dialog-picker overrides `AskImageSource` and `AskLinkUrl` each sit on a single line. `AskFont`, just below them, is already written out in full. The two mapping tables in `FormattingNumbersRunTheirDocumentCommands` and `ClipboardAndHistoryUseTheEnginesOwnCommands` are packed by hand: several `{DECMD_..., ...}` pairs per line, aligned loosely and wider than the rest of the file. The includes put `OleCommandTarget.h` ahead of `HtmlEditCommands.h`, even though `HtmlEditCommands.h` is the header this test exercises.

None of this is a logic problem. The code was laid out by hand, and the formatter's rules differ. Short function bodies get expanded onto their own lines. Braced lists get reflowed to fit the column limit. The header under test goes first. The same drift shows up in the engine-side switch statements (`EditingCommandOfId`, `EditingCommandName`), in the `EditingCommandOfName` if-chain, in the WebKit signal-connect calls and in the edit-menu table, so I should treat this as one pass over the whole area.

I would rather run the formatter over these files than tidy them by hand. Hand edits would only drift again, and any layout I choose has to match the formatter's output anyway or the check still fails. For the same reason I won't add suppression comments around the tables. Layout-only edits must not touch any tokens. The pairs in both maps stay exactly as they are, including the trailing `{DECMD_DELETE, "delete"}` entry, and the overrides still bump `asked` and return `answer`.

The include swaps and dropping `WeakEngine()` are the only edits that could change a build. Putting `HtmlEditCommands.h` first means it must compile on its own, without `OleCommandTarget.h` being pulled in ahead of it. If it silently relied on that order, the build will break here, and I would fix that by adding the missing include to the header, not by reverting the order. The router state test gets the same treatment, with `EditCommandState.h` moving ahead of `EditCommandRouter.h`. Elsewhere in this area there is a `WeakEngine()` accessor that looks unused. I will confirm it has no callers before dropping it alongside the formatting, because an unused accessor is the kind of noise this cleanup is meant to clear.

No new test is needed, because behaviour does not change. The existing edit-command and router-state tests should pass unchanged, which confirms that nothing beyond whitespace, include order and the unused accessor moved. The real check is that the formatter, run again over these files, produces no further changes, and that every translation unit still compiles with its own header included first.